The rainfall parameter check still reads and writes numbers through whatever number format happens to be set for the whole process. A parameter file holding point decimals (for example "2.5") can therefore be misread once the user picks a German format. The comparison report, meanwhile, does not say which format it uses. The check also carries its own copy of half-away-from-zero rounding. The parameter file should always be read as point-decimal, and the comparison messages should follow the user's chosen format. Rounding must agree with the rest of the number handling, so catalogue depths and computed depths compare consistently.

Today ParseParameterLine calls TryParseDecimal with no format argument, so it takes whatever default the conversion layer applies. The test fixture is moving from a process-wide format scope to a user-format scope. That tells me the implicit default is probably being retired as the thing callers rely on. A parameter file is data and not user input: its xi, alpha, kappa, theta and eta fields are point-decimal whatever the user's locale is. I therefore pass TFormatSettings::PointDecimal() explicitly. If one field fails to parse, ok still turns false and the tile still gets kInvalidParamTuple, as before.

The output side is the opposite case. CompareWithCatalogue and WriteComparison build human-readable lines ("Katalog: … | Parameterberechnung: …", "Xi = …" and so on). These should use the user's format, so each FloatToStr gets UserFormat() explicitly. The generated-edition test already builds its expected line with FloatToStr(…, UserFormat()) under a German user format. It will now match by design, not because of whatever the process format happens to be.

The local RoundDecimalHalfAway formats the magnitude with snprintf "%.14e" and pulls the digits out by fixed offsets. It skips buf[1] as the separator, takes 14 digits from buf+2, and reads the exponent with atoi at buf+17. That layout depends on the C library's formatting and is a second implementation of something the formatting module now offers as RoundHalfAway. In that module DecimalDigits is also moving to std::to_chars, so its text is the same in every locale. Keeping a private snprintf-based copy here would leave two roundings that could drift apart. That matters because CalcHNFromTuple's result is compared against catalogue values with IsSameValue. I drop the local function and call RoundHalfAway both for the dTa rounding to two decimals (the branch for dAnnual of 10 or less) and for the final depth rounded to one decimal. With that function gone, cstdio and cstdlib are no longer needed here. cmath stays for exp, pow and the rest.

The edge cases the local function handled need checking in the shared one. These are: non-finite input returned unchanged; numbers with no digit to drop within 15 significant digits left as they are; a request that drops every digit (keep < 0) giving 0.0; and the sign kept. The shared comment covers the second case. I still need to look at NaN, infinity and the all-digits-dropped case before relying on it. The key behaviour is that 1.15 becomes 1.2 even though the double lies slightly below it, because rounding follows the 15-digit decimal text.

The integers in messages, the line number in the "weniger als sechs Felder" error and the tile number in "Kachel:", switch from std::to_string to IntToStr to match the rest of the code base. lineNo is a std::size_t, so IntToStr needs an overload that takes it. The controller calls IntToStr with sizes too, so one probably exists, but I should confirm. The test still expects "Kachel: " + std::to_string(iTile), so IntToStr must emit plain digits with no grouping.

Tests should pin down several things. A parameter line with point decimals must parse correctly while a German user format is active. A line with fewer than six fields must still throw with its line number. Depths that sit on a decimal half must round away from zero, the 2.25 → 2.3 kind, for both the one-decimal depth and the two-decimal dTa. Finally, the comparison file's lines must use the user's decimal separator.